The benchmark compares the program's day ingest and day export against a bare SQLite floor using wall-clock time only. On a machine shared with other work, wall time swings from run to run, so the ratios jump around and are hard to trust. The program's own CPU time is already measured, but the floor's is not, so no steadier comparison exists. I want each floor run to report its CPU time too. The ingest floor line should show it, and there should be CPU-based ratios for ingest and export alongside the existing wall-clock ratios.

Right now the benchmark runs `kVezes` rounds. In each round it ingests a day of readings through the program, then writes the same transactions into a separate floor database through `ingestPiso`, summing the milliseconds that function returns. At the end it calls `razao("ingest_dia", ingestos, ingestosPiso)`. Export works the same way: each round times the program's export, records `tExporta`, runs `exportaPiso` to a second CSV, and compares the two series with `razao("exporta_dia", ...)`. The program side already has CPU figures, `ingestCpu` for ingest and `cExporta` from `cpuMs()` for export, but they never reach a ratio because the floor side has nothing to pair them with.

The floor's ingest is the harder half. `ingestPiso` deliberately builds the value texts before it starts its clock, so the returned milliseconds cover only the writes, which mirrors how the program's records are prepared. If I wrapped the call with `cpuMs()` in `main`, the preparation would count, and the CPU figure would cover a different span than the wall figure beside it. So I'll have `ingestPiso` take a `double *cpu` out-parameter. It reads process CPU time next to `t0`, with a local `cpuMs()` built on `CLOCK_PROCESS_CPUTIME_ID` in that file's anonymous namespace, and stores the difference just after COMMIT. The header comment and declaration have to change too. `ingestPiso` is probably called only here, but that still needs a check.

On the failure paths `ingestPiso` returns -1 before it writes `*cpu`. The caller already returns 1 when `ms < 0`, so an unset value is never used, and I start the local `cpu` at 0 anyway. In `main` I sum the per-transaction CPU into `pisoCpu` and print it on the floor line as "(CPU %.0f ms)". I also push `ingestCpu` and `pisoCpu` into two new vectors and add `razao("ingest_dia_cpu", ...)`. Export needs no such care: `exportaPiso` has no preparation to exclude that I know of, so bracketing the call with `cpuMs()` in `main` is enough. That gives `exporta_dia_cpu` next to `exporta_dia`. One caveat: process CPU time covers every thread in the process. If the program keeps worker threads busy during these steps, both sides absorb that, which is probably acceptable but worth remembering when reading the numbers.

The wall-clock ratios and the median printout stay as they are. The new ratios are an addition, not a replacement. A short comment will explain why the CPU ratio is there.

To verify, I'll run the benchmark and check four things. Every floor line should now carry a CPU figure. The `ingest_dia_cpu` and `exporta_dia_cpu` ratios should appear after their wall-clock counterparts. On an idle machine the CPU figures should be at or below the wall times. Finally, the two CSV outputs should still compare equal, so the extra timing calls have not disturbed the export.